Database set-up alerts at launch still read in English, though the app's customers expect Chinese. Also, an emptied database file is silently taken for a fresh one: saved data vanishes without any notice. The alerts should read in Chinese, and an emptied file should be treated as damaged.

Today the launch copies the seed only when the database file is missing, then opens and upgrades whatever is there. A zero-byte file opens fine, because SQLite takes it for a new database. So setUpDatabase reports Ok: no Recovered, no alert, no moving aside, and the own stocks never come back. I'll treat a file that is present, regular and of size zero as damage, so it goes down the same recovery road as a truncated or overwritten one. A missing file still means a first start. Quietly re-seeding an empty file would just hide the loss again.

The alert strings become "数据库创建失败" and "数据库初始化失败" and live in DaoFactory. The launch comment here and the recovery header need to match. Tests should cover three cases: an emptied file is kept aside as it was and then Recovered, the launch comes back from an emptied file, and the tests check the new texts.